When a CSV import sends columns that have no home of their own into Comments, each line is labelled with the raw column header. Outlook's "Title" column holds a name prefix such as "Dr.", yet it shows up as "Title: Dr.". Thunderbird's "Job Title" shows up as "Job Title: …". Those labels should match the names cards use for the same properties ("Name prefix", "Title", "Web page", and so on), so imported data reads, and is understood, the same whatever file it came from.

In plainMeaning, a column that falls through to ColumnRole::Extra gets its label from trimmedText(name), unless it is a Google group list, which becomes "Labels". So the Comments block repeats whatever header the exporting program chose. Outlook's "Title" is really the honorific, but it is written as "Title: Dr.", which a reader, or probably any later step that reads labelled lines back, would take for a job title. Meanwhile "Job Title" appears under a different name from the one a card uses. I want a small table from normalised key to card label, checked after the group-list case and before falling back to the header text. Keys are already normalised (lowercase, no spaces, judging by "groupmembership"), so "jobtitle", "webpage", "assistantsname" and similar match across layouts. "title" maps to "Name prefix", and "jobtitle" takes "Title". Both "webpage" and "website" map to "Web page". A static map in a function keeps initialisation order simple.

Unknown headers must keep their trimmed original text, and placeholder skipping is untouched. The existing expectations have to change. The Outlook desktop rows in both the import test and the CSV reader test now expect "Name prefix: Dr.". The Thunderbird fixture check should look for "\nTitle: \"worker\"" at the start of a line, so that it can't accidentally match the old "Job Title" label.